Boolean parameters such as save.geneoptimized.reftree and debug take effect only when the raw value is exactly "true". Any other value that Bio++ accepts as true is silently treated as false. A bad file parameter also surfaces as a Bio++ exception instead of a clear run error. These parameters should honour every accepted boolean spelling, and refused values should fail with a plain message.

Right now readRunSettings calls Bio++'s getBooleanParameter on save.geneoptimized.reftree and debug only for its check, then throws that result away. It sets the flag from rawValue(...) == "true", so a value Bio++ accepts, such as "yes" or "1", passes the check but does nothing. File paths go through getAFilePath, which throws bpp::Exception. The header documents both behaviours: the member comment on saveGeneOptimizedRefTree says only the raw value "true" acts, and the readRunSettings comment mentions bpp::Exception.

I'm routing booleans and file paths through the project's own readers, readBooleanParameter and readFileParameter, and using the parsed boolean directly. That is why the header comments have to change: the member comment goes, and readRunSettings is documented as throwing RunFailure only. Probably the new readers throw RunFailure themselves; I still need to confirm that. Tests should check that "yes" turns on saving and debug, and that an unreadable file path fails as RunFailure with its message.